The wait pumps each open and manage their own eventfd for waking a sleeping poll on RequestQuit. Each one also spells out deleted copy operations by hand, and many other classes repeat the same boilerplate. This duplication invites leaks and inconsistent handling. The wake mechanism and the non-copyable rule should each live in one place, and behaviour should stay the same.

Today CStationPump creates m_wakeFd with eventfd in its constructor and closes it in the destructor alongside the signalfd and timerfd. RequestQuit writes a uint64_t one into it, and Wait polls it as the third pollfd. Ok() checks all three descriptors. CPollWaitPump and the Qt-based pump each keep their own raw m_wakeFd with the same eventfd logic. Every RAII class also deletes its copy constructor and assignment by hand.

I'll move the eventfd into a small CWakeEvent member that owns the descriptor. It offers Ok(), Fd() and Signal(), so construction, closing and the write happen in one place. Signal() still needs to be usable from signal handlers and other threads. The destructor loop then only closes m_signalFd and m_timerFd. Ok() delegates to m_wake.Ok(). RequestQuit sets m_quit and calls m_wake.Signal(). Wait polls m_wake.Fd().

Deriving from a CNonCopyable base replaces the hand-written deleted members in all these classes. CPollWaitPump can probably drop its destructor entirely. A test should check that RequestQuit makes a pending Wait return promptly, and that a pump whose wake event failed reports not Ok.